Probe checks find their endpoint and fallback domain through process-wide configuration. The bucket endpoint cache comes from the globally loaded configuration folder, and the client's default domain comes from a global server-config provider. That makes a check's result depend on hidden global state, and tests cannot give a check its own configuration. Each probe run should use the configuration folder it is handed.

Right now `Checker::getEndpoint` takes only a bucket-location lookup. `UploadCheck` and `DownloadCheck` hand that lookup to `service::GetEndpointOfBucket`, which reads its cache from the loaded configuration folder. `NewClient` falls back to `ConfiguredDomain()`, which asks `conf::ServerConfigProvider()` and otherwise uses `kDefaultDomain`. I want the folder passed explicitly from `Handler` through `runCheck` and into the checkers. A thread-local or an injectable global would also work, but the service functions already take a lookup callback, so adding a `const conf::Folder&` next to it is the consistent choice and stays safe on worker threads.

In this header the pure virtual and both overrides gain the config parameter ahead of the lookup. The service header changes its three functions to match. `FromBucket` forwards the folder. `runCheck` builds the client with `config.settings()->GetDomain()` as the fallback and drops `ConfiguredDomain`. I still need to check that `settings()` can't be null for a default-constructed folder, and that every caller of `Handler` supplies one. In the tests, a plain `conf::Folder{}` should still give the same results: an explicit endpoint wins, a URL gives its host, and an uncached bucket calls the lookup exactly once and returns `ClientGetEndpointOfBucketFailed`.